The listing parser cannot find its Chinese markers ("<!-- 列表 -->" and the "下一页" next-page text) in the pages it downloads. Those pages are in code page 936 (GBK), and the markers' bytes depend on how the compiler encodes string literals. Parsing should match regardless of build settings.

Right now `parseListingPage` slices the section between two "<!-- 列表 -->" comments with `textBetweenView`. It then checks the pager for "下一页" with `findText` to pick which `textBetweenLast` pattern gives the page count. These are plain narrow literals, so their bytes follow the source and execution character set. With UTF-8 they never equal the GBK bytes in the page. The section probably comes back empty and the count is read from the wrong place or reads as nothing. The film, series, search and HTTP error strings have the same problem, so I'm fixing them all together.

I'll write each marker as `u8"…"_gbk` from text/gbk_literal.h. That keeps the Chinese readable in the source and pins the bytes to code page 936 at compile time. A compiler execution-charset flag would hide the dependency in build files, and hex escapes can't be read. Converting each page to UTF-8 at runtime would touch every parser. The literal is a `string_view`, so I still need to check that `findText` accepts one for the marker argument, as `textBetweenView` already does. Anywhere a literal is joined to a `std::string` needs the new `concat`. A test should feed a GBK-encoded listing page, once with a next-page link and once without, and check the page count each time.